Several window tests repeat the same setup for the main application window. Each one points XDG_CONFIG_HOME at a temporary folder by hand, builds a TSDIAppForm, and scripts its question and error callbacks, sometimes its warning callback too, so that messages are collected in a list. Every copy differs slightly, and a test that forgets a step can touch the real user settings or pop up a blocking dialog. The wanted result is one shared way to get an isolated, scripted window and its collected messages, so that these tests stay short and behave the same way.

Today this report test's initTestCase does several things in order. It calls qputenv to set XDG_CONFIG_HOME to a DossierTemporaire member, FConfig. It creates a TSDIAppForm in a unique_ptr. It sets a question callback that always answers true and an error callback that appends to the FErreurs member. Other tests follow the same pattern. Some answer questions with false. The project-opening test keeps its own local Fenetre struct, which also collects warnings. The command-activation test builds a TSDIAppForm on the stack in three of its test functions.

The cause is duplication, not a single bug. The isolation of settings and the silencing of dialogs are repeated in each file, and they can drift apart. For example, clickInTheViewDesignatesTheItem sets only the question callback, so an error from it would not be collected.

I move this into shared support. A settings-isolation member, ReglagesEssai, replaces FConfig together with its qputenv line. It is declared where FConfig was, ahead of the window members, so the environment redirection is set up as the fixture is built, before initTestCase opens a window. A window fixture, FenetreEssai, owns the TSDIAppForm as f, exposes erreurs, and takes the answer to questions as a constructor argument. The report test passes true because it needs yes answers. ResultatsTest passes false. The project-opening test's Fenetre struct used a false answer and collected warnings, so the fixture should probably do both by default, letting its uses become FenetreEssai without any argument. I keep FFenetre as a raw TSDIAppForm pointer into FEssai->f. That way the many FFenetre-> calls in the test bodies stay as they are, and only FErreurs becomes FEssai->erreurs. A single fixture object is better than a free helper that configures a form, because the form and the message list must live and die together. The old lambdas captured this or a local list, and that capture is exactly what ties their lifetimes together.

On ordering, cleanupTestCase resets FEssai before FContexte, keeping the window's teardown ahead of the context teardown as before. FFenetre becomes dangling after that, but nothing uses it later. In the command tests, I bind f as a reference and erreurs as a const reference to essai's members. The existing assertions then read unchanged.

Other files are touched alongside. ResultatsTest and the project-opening test also move to the view's typed accessors, serieFiltres and nbObjets keyed by TypeObjetLocal. I only need those calls to compile against the view's current interface. The tests themselves pin the behaviour. No error is reported after opening the example project and building the filter lists, and closing the report, in a window that answers any question with yes, still leaves no errors and a saved document.